The clock for run stamps and gap notes is one process-wide setting. Tests replace it through a static setter and have to remember to put it back. Because of this, one window's clock can leak into another window or into a later test. Each log, and each window that owns logs, should have its own clock, so tests can fix the time for just the window they build.

Today ChannelLog keeps its clock in a function-local static, runClock(), inside an anonymous namespace. A free now() reads that static, and the static setClock() replaces it. runPrefix() calls now() itself to build the stamp. The FixedClock test helper sets the clock in its constructor and clears it in its destructor. That leaves every MainWindow built in between sharing the fixed time, and a forgotten reset changes later tests. The root cause is that the clock is global state rather than something each log owns.

I will give ChannelLog an explicit constructor that takes a Clock, defaulting to empty, which stores it in m_clock. now() becomes a const member that falls back to QDateTime::currentDateTime() when m_clock is empty. runPrefix() stays static but takes the start time as a parameter, so the caller passes one moment to every file name of a run. I prefer this to keeping a static with scoped overrides, because the clock then comes in through the constructor. MainWindow and WindowFixture have to pass the clock down, and FixedClock becomes a plain value. Tests should check that two windows given the same clock in one second get "_2" and the first file is untouched, and that a taken name moves the whole run.